Callers can bind only the plain host kinds today: no value for NULL, the signed integers, double, string and byte arrays. They also need nullable integers, floats and strings that carry their own validity, raw bytes passed through unchanged, and many parameter rows bound in one argument, all without custom conversion code.

The driver header describes a bound argument as a Value of any type the driver understands, followed by NamedValue with its 1-based Ordinal. Nothing in it gives a way to say "a NULL integer" apart from an empty value, to hand over raw bytes, or to pass a whole batch of rows. The new bind validation code switches on typeid for these kinds: NullInt64, NullFloat64, NullString, RawBytes and Batch. So the kinds have to be declared here, in the driver namespace, next to Value.

I am making them plain structs rather than std::optional wrappers so that typeid checks stay unambiguous. Each nullable type carries a Valid flag that defaults to false, and its payload field is named after its kind. An invalid NullInt64 then turns into a NULL BIGINT rather than an untyped NULL VARCHAR. Batch holds rows as vectors of Value and depends on Value being declared first. Tests should check that each kind gets the expected hostTypeName, and that Valid=false produces the typed NULL.